The app window has no status bar. The launch code needs to show one in the black-opaque style across the top of the phone screen, and it needs to stay visible whichever screen is current. Today there is nothing on the window the launch code can reach to do this, so screens start right at the top edge with no system-style bar. The bar should start hidden, come up only when asked, and keep spanning the full window width.

Right now the window builds a QVBoxLayout with zero margins and zero spacing. setContent deletes the old content and adds the new widget to that layout, so each screen fills the whole window. There is no widget for a status bar, and the delegate has no way to ask the window for one. I'll give the window a StatusBar child that it owns and expose it through a statusBar() accessor. The bar should not go into the layout. If it did, it would push the content down. Instead I'll place it by hand at the origin, at full width and StatusBar::kHeight tall, floating over the content. Since it isn't managed by the layout, its geometry has to be set in the constructor and again in a resizeEvent override. The window is fixed-size, but the delegate calls setFixedSize again at launch, so tracking resizes is cheap insurance.

Stacking order is the catch. A sibling added later paints on top, so each setContent would hide the bar. I'll call raise() on it after every content swap. takeContent leaves the window empty and only needs a look to make sure nothing there lowers the bar. The header needs a forward declaration, the member, and the override. A test should check that the bar still sits at (0,0) with full width after a resize, and that it is above the content after setContent.